The z80 trace tool (`--z80-trace`) can be handed an output folder whose files clash with its inputs. That can be the trace's calls file or a file in the game data. It can also be handed two output names that point at the same file. Today it goes ahead and may overwrite what it was meant to read. It should refuse up front with a clear line, before reading or writing anything. Its two output files should also take their places together or not at all.

Right now z80Trace checks only that it got a trace folder and an output folder. It then loads the sound driver, reads the calls file, and writes the Z80 input file and the YM port file. Nothing stops the output from being the trace folder itself, or a path inside the data root, so the run can clobber its own input. At the end it flushes both writers and then finishes them one after another. If the second finish fails, the first file has already replaced the old one, and the pair no longer match. I want to use the shared RunFiles check that the other tools are adopting. The reads are the calls file, described as "the trace's calls", and the data root through readsData. The writes are both output files. If the check fails, the tool returns 2 before anything is loaded, which matches the existing usage errors. Comparing the folder and output strings myself would miss other spellings of the same path, and RunFiles already resolves those.

For finishing, I'll swap the flush-then-finish sequence for FileWriter::finishTogether over both writers. That keeps the promise that both files land or neither does. The failure path stays as it is: a writer that failed still reports through finish, and the tool returns 1. A test should pin down three things. An output folder inside the data root is refused with status 2. The old outputs survive a refusal. A normal run still produces both files.